When a topic edit or setting change is applied, the view reloads more than once, because each cache edit signals a reload on top of the action's own result. An applied action should produce exactly one reload, so the view doesn't redraw repeatedly.

Today `editTopicRecord` and `applyTopicConfigChange` both patch the cached topic summary or configuration and signal a reload when anything changed. The action that calls them also ends with a result that reloads the view. So one applied edit causes two reloads, and a path that patches both the summary and the config probably causes more. The group-offset helpers (`applyGroupOffsets`, `resetGroupOffsets`) behave the same way and are getting the same treatment.

I'm making the helpers pure cache writers. They still return true when something changed, but they signal nothing, and the caller's result does the single reload. I'm not deduplicating or debouncing signals, because ownership is clearer when the action's result owns the reload. I need to check each caller: any path that relied on the helper's signal and has no reloading result would go stale. A test should assert exactly one reload per applied action. It should also check that the return value is false when nothing changed, including when `replace` gives back the same record.